The kCases table of signal test cases is laid out unevenly. Some entries put the case name and the launch setup on one line, and the next lines hang off that. It should be laid out the way the project's formatter would lay it out, so the table reads consistently and stays easy to extend.

Right now a couple of SignalCase initializers start the name string and the next field on the same line: the "a thousand SIGHUPs" case puts its empty launch braces after the name, and the SIGTERM case opens its launch lambda right after the name. Everything after that is indented relative to the field start. Each case also carries a body lambda taking LiveRun& and int, and with that on top the entries are hard to scan. A formatter run would probably also flag these.

I'll break each such entry so the name, the launch setup and the body each start on their own line, aligned one column inside the outer brace. This is whitespace only. The lambdas' contents, the 1000-signal bound, the 1ms sleep and stopSignalsBlocked stay exactly as they are. No test behaviour changes, so the check is that the cases still compile and run unchanged. Other entries further down may need the same treatment and still need a look.